The protocol card window can only browse stored cards. Its New, Save and Numbering buttons do nothing. Users need to start a card with the next proposed number and today's date, save it after the required fields are checked, and adjust the numbering. The office and operator should also be remembered between sessions.

Today TfrmProtocollo connects only cmdEsci. The showEvent override clears the card with PulisciScheda whenever the show is not spontaneous, so txtUfficio and txtOperatore keep whatever they held before. I'll add public slots newCard, saveCard and openNumbering and wire them to cmdNuovo, cmdSalva and cmdNumerazione. newCard reads the numbering start and the year-after-number setting from the ini, falling back to "1" when the start is blank. It takes the archive count, which may fail, and asks Numbering::propose for the number. It fills in today's date and moves focus to txtCategoria. Both failures show the access error. saveCard builds the record in cardFromControls and runs checkRequired first. It appends when lblPosizione is empty and rewrites the card at that position otherwise.

The office and operator load from settings in showEvent and are written back in a closing override, with any write error reported. The slots are public so the benchmark can drive them. Tests should pin down that showing takes the office from the ini and leaves the operator empty when the ini has no value. They should also check that a missing required field blocks the save and that appending and rewriting each land at the right position. The date field now uses the calendar attachment.